The CLI tests that drive korvanta-cli through a child process each carry their own copy of the run-and-capture helper: the exit status, stdout, stderr and a split into lines. This file should use one shared helper so the copies cannot drift.

Right now this test file defines its own `Run` struct in an anonymous namespace. It holds the status, which defaults to -1, the `out` and `err` bytes, and a `lines()` that splits on newlines and drops a trailing empty entry. It also has a `cli()` function that starts `KV_CLI_PATH` with a `QProcess`, waits up to 30 seconds and returns the exit code and both streams. Other CLI test files probably need exactly this. Fixture building for the benchmark is already being pulled into a shared bench header in the same spirit, so I am moving these two into a small header, CliRun.h, under a `clirun` namespace.

With `using` declarations, the existing calls to `cli(...)` and the `Run` values keep compiling with no other edits. The shared header has to keep the same behaviour, including the last-empty-line trim and the timeout. It also needs `KV_CLI_PATH` to be defined wherever it is included, so the build definitions for any test target that uses it still need a check. The existing tests on info and rows, covering JSON shapes, value rendering, text output and failures, are what will show nothing changed.